Renumbering a large file gives the user no sign of how far it has got and no way to stop it. The numbering pass, the preview read and the save should each report progress. A stop the user asks for must leave the editor text and every file as they were.

Today RenumberFile runs three long steps back to back. It calls NumberFile to build the work file and AppendFileLines to read that file into the preview. Then, if the user agrees, it calls WriteEditorText to save, or AppendFileLines again to reload the source. None of these can report how far they have got or be stopped. The lower layers are gaining a Progress parameter, defaulted, on NumberFile, AppendFileLines and WriteEditorText. So RenumberFile takes a const Progress& too, defaulted to {}, and hands it to each of those calls. Passing it to NumberFile means spelling out kDefaultBlockSize. Existing callers keep compiling unchanged.

The simple way is to treat a stop as a failure. The existing catch (...) already puts the fields back and rethrows, so the user's text survives. Each lower layer promises that a stop writes nothing. Tests should stop during the pass, during the preview read and during the save, and confirm that the fields and the files are unchanged each time.